The project's C++ sources no longer match the formatter's house style. Include blocks are out of alphabetical order, and wrapped expressions and lambdas are broken differently from what the formatter produces. Running the formatter should be a no-op, so the files need to be brought into line without any change in behaviour.

In the accounts source file, the header for id_token sits above the lib/base64 header, and secrets sits before protocol/wire. The formatter sorts each include block alphabetically by path, so lib/base64 should lead, followed by the local_cloud/accounts, protocol and secrets headers. In Accounts::check_reset_code, the well_formed initializer wraps the std::all_of lambda body across several lines with deep alignment. Within the configured column limit, the formatter instead breaks after the equals sign and keeps the lambda on one line. Neither edit changes any logic: the length check against k_reset_code_length, the accepted characters (alphanumerics, '-' and '_'), and the run-tag comparison all stay as they are.

The same drift shows up in the neighbouring http, store, service, navigation, settings, shell and test files, so I am reformatting them in the same pass rather than file by file. No new test is needed. The existing suites, including the values tests whose table is only rewrapped, should pass unchanged, and a second run of the formatter should produce no edits.